The selector window's keyboard handling is inconsistent. Enter and Esc are meant to belong to the window: Enter clicks the focused push button, otherwise "Запустить"; Esc clicks "Выход"; with Shift, Ctrl or Alt neither does anything. But a focused push button reacts to Enter on its own, even with Shift held. Keys should also be ignored while a lab window is open and the selector is disabled. The arrow keys should move round the four radio buttons, wrapping at the ends, and select the one reached. A destroyed selector must not stay reachable, and the window should be centred wherever it is created.

Today TfrmMain handles Enter and Esc only in its own keyPressEvent. It checks for Return, Enter or Escape, accepts the event, returns early if HasModifier is true, and otherwise clicks btnExit on Esc or carries on with the Enter handling. That works only when the key reaches the window. When a child has focus, the child sees the key first. A QPushButton handles Enter itself, and the default Button2 clicks even with Shift held. So the "no modifier" rule is broken exactly where the user is most likely to press Enter. The radio buttons also get the first look at the arrow keys.

The fix has to intercept keys before the focused control acts. I could subclass the buttons or turn off autoDefault and default. But Button2->setDefault(true) is still wanted for the look, and subclassing six controls just for their keys is heavy. An event filter on the window, installed on the four radios and both push buttons, catches each KeyPress first. An Enter or Escape press goes to a shared HandleEnterOrEscape, which keeps the existing accept, modifier and Esc logic. The filter then returns true so the button never sees it. keyPressEvent keeps covering the case where the window itself has focus, and it calls the same helper so the two paths cannot drift apart. A small IsEnterOrEscape helper next to HasModifier replaces the inline key checks.

Arrow keys are handled in the same filter, but only when the watched object is a QRadioButton. I want Down and Right to go to the next of radLaguer, radGodograf, radAFCHH and radDRazb, and Up and Left to the previous one. The move wraps around at either end. The button reached both gets focus and becomes checked. Relying on Qt's own arrow navigation would tie the order to geometry and would not promise the wrap, so MoveAmongRadios uses an explicit list. It sets focus with a Tab or Backtab reason depending on direction, so focus styling behaves as it does for tabbing. Any other key returns false and falls through to QWidget::eventFilter.

The edge case is the disabled window. While a lab window is open the selector is disabled, and a stray Enter there must not launch anything, or Esc close anything. Both the filter and keyPressEvent therefore check isEnabled() before acting.

Two lifetime fixes come with this. The global frmMain probably points at the selector. If the selector is destroyed, for instance when a test deletes one, the pointer would dangle, so the new destructor nulls it when it still refers to this instance. CentreOnScreen currently runs in main before show(). I am moving it into the constructor so any TfrmMain, including one a test creates, opens centred; main then drops the call and its FormStyle include. Along the way btnExitClick gets a normal body and the long connect lines are wrapped; neither changes behaviour.

A test should pin down several things. Enter on a focused Button2 or btnExit with Shift, Ctrl or Alt does nothing. Plain Enter clicks the focused button, and Esc clicks "Выход" whatever has focus. Keys sent while the selector is disabled do nothing. Arrows cycle through the radios with wraparound and check the one reached. Random key storms into the selector, with lab windows opening and being closed with Esc, should neither crash nor leave frmMain dangling.